Today the program can only be run with a window on screen. From a shell, over a remote login or from cron, there is no way to test a database connection or export a report or CSV. Wanted: command-line runs that work without a display. They should use a connection string given on the command line for that run only, without storing it. Failures should be reported on stderr and in the exit code.

Right now C_ZorvikApp::parseArguments only recognises --demo, --nosplash and --check-install, and it runs after QApplication has been built, so every run needs a display. The settings store and the stored connection string are worked out inside instance methods. createSettings picks a file, the ZorvikDemo scope or the Zorvik scope, and openReferenceData reads "Connection" directly. A batch path has no C_ZorvikApp instance, so it can't reuse that logic.

I'll move argument parsing out to a separate command-line class that main reads before any QApplication exists. That means parseArguments goes away, and so does the checkInstall flag in Options, since the action now comes from the parser. Options gains a connection field. It is used for this run only and never written back. I'm adding static makeSettings and connectionFor so the GUI and the batch runner resolve things the same way: the run's --connection first, else the stored value. createSettings and openReferenceData then call these instead of duplicating them. I'm not copying that logic into the batch code, because the two would drift apart.

In checkInstallation, I'll report the language libraries through the same loader the program actually uses. A .so file that doesn't name its language then isn't listed.

Tests should cover three things. connectionFor prefers a non-empty option over the stored value and falls back when the option is empty. makeSettings picks the file before the demo scope. And the new option never ends up in the store.